The row median filter produces wrong values once the window slides past the first pixel of a row. The running count of values below the current median is not kept in step as columns enter and leave the window. Every output pixel should equal the true median of its window.

Each channel of MedianRow keeps a 256-bin histogram in counts. The column lambda adds or subtracts one column of the window's rows, clamping x to the row width. A median and a lessThan counter sit beside the histogram, and the per-pixel search probably moves median up or down using lessThan. But column only touches h. When it removes column x - above - 1 and adds the new leading column, lessThan still describes the old window, so the median search works from a wrong count and the result drifts across the row.

I want column itself to keep lessThan exact. For every value it adds or removes, if that value is below the current median, lessThan changes by the same sign. That means median and lessThan must be declared before the lambda so it can capture them. During the first fill, median is 0, so no uint8_t value is below it and lessThan correctly stays 0. I prefer this to recounting h below median at every pixel, which would cost a scan of the histogram for each pixel.

A test should compare every pixel against a brute-force median over the same clamped window. It should use varied data, several channels, and cover both row edges.